The sources sit in one flat include space: files include each other by bare name, and the analysis method is a plain integer with loose constants such as AnalysisZeroCrossing and AnalysisPeak. Sources should live in areas like analysis, generation and core, with includes naming those paths, and the method should be a strongly typed choice.

In this file the byte analyzer includes ByteExtraction.h and MessageBuilder.h by bare name. Those files now live under analysis/ and generation/, so the includes have to name those paths. The other change is that the demodulator's AnalysisMethod becomes a scoped enum, TAnalysisMethod, so the old constants no longer exist. AutoAnalyze sets the method twice, zero crossing and then peak, each before an AnalyzeWithOffset call with the same estimated offset. Those two assignments need to use TAnalysisMethod::ZeroCrossing and TAnalysisMethod::Peak, and their order must stay the same.

Behaviour should not change. The zero-crossing result is computed before the peak result, and QuietAnalysis is still set before StringAnalyze runs. Code that used the method as an integer index now needs an explicit cast. The noise sweep does this for its exact[] counts, so ZeroCrossing and Peak probably still have to map to 0 and 1; I'll check the enum's values. The round-trip tests at 11025 should still show that only the correlation decoder recovers the message, even though they loop over the typed values.